The library page in the Qt front end has no working Statistics or Check buttons, so users cannot see library statistics or verify a library. Both actions should run from the page, with zip-contents verification available as an option, and long walks should show a progress window that can be cancelled.

TLibraryViews already connects the library page's buttons (bLibOpen, bLibNew, bSearch) to TForm1 handlers and owns the grid models and the memo link. TForm1 is gaining ShowStatistics and CheckLibrary, the bStatsClick and bCheckClick handlers, and a raw WalkProgress pointer that defaults to null, which means no progress window is shown. The form should stay free of Qt widgets, so something on the Qt side has to create the real progress dialog and hand it to the form. TLibraryViews is the natural owner because it already holds the window and form references. I give it a std::unique_ptr<TNyProgressDialog>, which needs <memory> and a forward declaration in the header.

The order in the destructor matters. The form can outlive the views, so ~TLibraryViews must reset form_.WalkProgress to null before the dialog is destroyed. Otherwise the form keeps a dangling pointer. The dialog is parented to the window, which makes it behave as a proper child window. I still need to check that a Qt parent does not also try to delete an object the unique_ptr owns. A test should confirm that WalkProgress is set while the views exist and is null after they are destroyed, and that the two buttons reach their handlers. A new "chVerifyArc" box joins the option list at position 13, outside the find-field group.